Reassigning a graph's neighbours from an edge multimap of node numbers does nothing today. It ignores its argument and leaves the neighbour lists, the edge table, the id pairs and the position tables as they were. It should rebuild all of these from the given edges so the graph can be rewired after it is built.

Some smaller faults sit next to it. Passing one of the graph's own tables back to the setter that fills it fails: the pairs or ordered ids are not cleanly doubled, and the edge table is emptied. Printing the adjacency list also misbehaves when a node has no id.

Right now `reassign_neighbours_by_mliiEdges` only discards `m` and returns 0. Its three helpers, `_set_pairs_in_by_mliiEdges`, `_set_int2NodePtr_lookup_table_by_vNodes` and `_set_mlmap_pos2pos_edges_by_mliiEdges`, have empty bodies. A caller that hands in a new edge set gets the old graph back. The neighbour lists on each `Node`, `mliiEdges`, `pairs_in`, `mlmap_pos2pos_edges` and `int2NodePtr_lookup_table` all go out of step with what was asked for.

The rebuild order I want is this. First, `clear_neighbours` and `clear_temporary_buffers` reset the state. Then the edges go in through `set_mliiEdge`, and the three helpers derive the other tables from `mliiEdges`. Last, each node takes its neighbours from `mlmap_pos2pos_edges.equal_range(iNodeNum)` through the lookup table.

`_set_pairs_in_by_mliiEdges` maps both numbers through `v_ordered_ids`. When the graph is undirected it puts the smaller id first with `small2big_swap`, then sorts. That matches the sorted, smaller-first form the parser hands over.

`_set_mlmap_pos2pos_edges_by_mliiEdges` inserts each edge, and its reverse too unless `is_directed`. It also prints the map to standard output, and the reassignment prints an `iKey_from =` trace per node. I keep these traces in line with the debug output the rest of this class already writes.

`_set_int2NodePtr_lookup_table_by_vNodes` sizes the table to `vNodes` and skips any node whose `iNodeNum` falls outside it.

Filtering entries is the main design choice. An entry with a number outside either `vNodes` or `v_ordered_ids` could not be both turned into an id pair and linked to a node. So I bound against the smaller of the two sizes and drop such entries before they reach `mliiEdges`, rather than writing them and failing later.

Building a fresh local multimap and passing that to `set_mliiEdge` has a second benefit. When the caller passes `mliiEdges` itself, clearing it partway through cannot destroy the input.

The same aliasing problem appears in the setters. `set_pairs_in` and `set_ordered_ids` call `insert` with a range taken from the vector being inserted into, which a vector does not allow. When the argument is the member, I treat the call as appending the vector to itself. I reserve twice the size and push back the first n elements by index, because indexes stay valid once the capacity is reserved.

`set_mliiEdge` clears before it copies, so a self call would empty the table. There, a copy of itself is exactly what is already held, so returning early is correct.

In `print_graph_in_adj_list`, a node built without an id has a null `pId`, and streaming a null `char*` is undefined. Printing it as the empty string keeps the line format: still one field per node and per neighbour. This applies to the node's own id and to each neighbour's id.

The edge cases I see are these. An empty `m` should leave every node without neighbours and `pairs_in` empty. A self edge in an undirected graph lands twice in `mlmap_pos2pos_edges`, so the node lists itself twice. A graph with more nodes than ordered ids limits the accepted numbers to the smaller size.

Tests should cover several things. Reassigning a path graph with a different edge map should give the expected neighbour lists, `pairs_in`, `mliiEdges` and both directions in `mlmap_pos2pos_edges`. Out-of-range entries should vanish from every table. Passing `mliiEdges` itself should keep the edges intact. A self call to `set_pairs_in` or `set_ordered_ids` should double the contents in order. A self call to `set_mliiEdge` should change nothing. Printing a node with a null id should not crash.

I also need to check that `clear_neighbours` empties `vnWeights` as well. Otherwise the weighted branch of the printer would pair stale weights with the new neighbours.